This benchmark source gives its file-local helpers and global internal linkage through an anonymous namespace. That differs from how other benchmark files probably do it. The file should follow the style the rest of the bench code likely uses, marking each of these helpers static. Its behaviour must stay the same.

Right now `g_dir`, `Tamber`, `Peer` and `PeakMemoryKiB` sit inside an unnamed namespace, together with the `fs` alias for std::filesystem. That namespace gives them internal linkage so they cannot clash with symbols in other benchmark translation units. The goal is purely a style one. I will drop the anonymous namespace and put `static` on each variable and function instead. Linkage stays internal and nothing else changes. The `fs` namespace alias becomes a file-scope alias. An alias has no linkage, so that is harmless. `main` stays outside either way.

The choice between the two forms is a convention, not a correctness fix. I'm going with `static` on the guess that the other bench files use it, which is worth checking across the project. The function bodies stay as they are: the command strings, the fork/wait4 logic and the -1 return on failure. No new test is needed. The benchmark building and linking cleanly alongside the other bench binaries is the check that matters.